Some lines in the state-line code do not follow the project's formatting. The kRunNames table's continuation line does not line up under its first entry, and the early-return line for a search that ends at a changed limit is too long. The startLimit comment in StateLineInput does not line up with its neighbours. Reformat these so the files pass the formatter cleanly, with behaviour unchanged.

This is whitespace and line-breaking only. The kRunNames array has its continuation row indented one column too far, so the entries do not sit in columns under the first entry. In Ended, the NotEscaped case holds the IsSearch(in.kind) check with r.limit != in.startLimit and the return of text::Ui<Tx::SearchEndedAtNewLimit>(r.limit, r.generation) on one long line, which probably runs past the column limit. In the StateLineInput struct, the trailing comment on startLimit sits apart from the comment on replayOf. I re-align the table columns and move the return onto its own indented line under the if. I keep it without braces, because a bare single-statement if matches the surrounding code. I also shift the startLimit comment so it lines up.

Nothing semantic changes. The condition, the message chosen and the fallthrough to StateNoEscape stay the same. No new test is needed. Any existing tests for the NotEscaped path should still pass. Running the formatter over the touched files should leave them as they are.